When the usage counters grow large enough, saving writes a usages log bigger than the size the program accepts when it loads. At the next start that file is refused, and every counter is lost, including the count of output files. A save must always produce a file that the next start can read. A log up to the limit should be written unchanged. A larger one should be cut down, dropping the oldest features and shortening very long texts, but the "Output Files" entry must always be kept.

Today `UsageCounters::save()` writes `writeUsagesLog(m_state, ...)` and checks only that the result is not empty. Nothing compares its size with `MaxUsagesLogSize`, which the loader probably enforces. So a state with many features, or with long names, product, version or machine id, produces a file that `load()` will not accept. Because the load fails, all the counts are lost together. That outcome is worse than losing a few old features.

I plan to bound the state only when the written text is over the limit. I write once and measure, and only if it is too big I trim `m_state` and write again. If the second result is still too big, I log it and return false rather than save an unreadable file. Trimming on every save would needlessly change files that are already fine. The trimming keeps the newest `MaxSavedFeatures` entries, but it finds the last "Output Files" entry and, if it falls before the cut, puts it at the front in place of the oldest of them. Every text is then cut to `MaxSavedTextLength`, and a cut never leaves half of a surrogate pair. I will also warn when this happens, so that the loss is visible.

The test has to pin down the boundary exactly. I fill the state with "Output Files" at count 7 and 3900 long feature names. I write it with a tiny machine id to measure the base size, then grow the id so the file is exactly the limit, or one byte over. At exactly the limit, all 3901 features come back unchanged. One byte over, the file on disk must be within the limit and load as `Loaded`. It must hold `MaxSavedFeatures` entries, still start with "Output Files" at 7, and its last name must be cut to `MaxSavedTextLength`.